Several Windows test programs each carry their own copy of the code that reads the peers state file named by ORVO_WIN_PEERS. The Schannel tests and the portable TLS tests also each keep their own small TLS client helpers: a failure-name table, read-to-end, send-text, GET-request building and body extraction. The copies have started to drift apart, in field names, in what they require and in the Host header. One shared loader for the peers state and one shared set of TLS client helpers are wanted, so a new test or peer key changes one place. Test behaviour stays the same.

In the Schannel test file today, a local Peers struct holds four TLS ports, root, logs and the certificate folder. A LoadPeers function reads the file named by ORVO_WIN_PEERS, splits each line at '=', converts the paths to Windows form, and fails unless every TLS port and root and tls are set. The IPv6 Winsock test and the Windows update test each keep their own Peers and LoadPeers, each reading only the keys it cares about and each with its own idea of which keys are required. Under that sits the same parsing loop, copied three times. The TLS helpers are duplicated the same way between this file and the portable TLS test: FailureName, ReadToEnd with a default 256 KiB buffer, SendText, Get and Body. The copies already differ, since this file's Get hard-codes "localhost" and the other one takes a host.

I'll move the parsing into a shared WinPeers type with a LoadWinPeers function in a new support header. The TLS client helpers go into a second shared header, with the request builder renamed GetRequest and always taking the host. I considered keeping a per-file struct and sharing only the line parser, but the structs would keep drifting, so one struct that knows every key is simpler.

A loader shared by all three callers can't demand every port, because the IPv6 test skips when v6Port is 0 and the update test doesn't need TLS ports. So the shared loader should probably require only what all callers need, most likely the state variable and root, and each caller asserts its own needs. Here SetUp checks tlsPort, tlsOtherNamePort, tlsExpiredPort and tlsCutPort are positive and tls is non-empty, and reports "no running TLS peers". The update test asserts httpPort and ftpPort greater than zero. I need to look at the new loader and confirm its required set matches what the IPv6 test used to require, which was only root, so the skip path still works.

Renames ripple through this file. The fields become tlsOtherNamePort, tlsExpiredPort and tlsCutPort, so the refusal cases, which use pointers to members, change from Peers:: to WinPeers:: with the new names. The cut test uses tlsCutPort. File becomes TlsFile, to make clear it points into the certificate folder. Every Get call becomes GetRequest(path, "localhost"), and the request bytes don't change. The using-declarations pick up Body, FailureName, GetRequest, ReadToEnd, SendText, LoadWinPeers and WinPeers. The portable TLS file drops its copies in the same way and moves its kWaitMs using-declaration next to the others.

Edge cases: ReadToEnd has to keep the optional buffer-size parameter, because the whole-file test loops over read sizes both larger and smaller than a record. The end value has to stay as it is, 0 after close_notify and -1 otherwise. Body still returns an empty string when there is no header end. FailureName has to cover every TlsFailure value, or the switch warning comes back. The paths for root, logs and tls must still come out in Windows form, since the tests join them with backslashes.

The existing tests cover this well. The whole-file test checks the bytes and close_notify, the resumption test checks the log, the refusal cases check each named failure, and the cut-peer test checks -1. If they all pass unchanged under ctest, and the IPv6 test still skips cleanly without [::1], the move has kept behaviour the same. Any small parsing test I add for LoadWinPeers could check that missing keys leave zeros rather than failing.